Today every change to a channel's map or labels makes the host write the whole history file again, and the file grows with every channel it keeps. A busy host therefore rewrites the same bytes over and over for one small change. I want a change to add only the channels it touched to the end of the file, with a full rewrite happening only from time to time. A host that stops in the middle of such an addition must still load everything that was completely written before it. Files in the current format must keep loading.

The history text is one snapshot. It has a "distline-history" line with version 1, and each "channel" line is followed by its "entry" and "label" lines. WriteHistoryText renders the whole book, and ReadHistoryText reads it back and refuses any version it does not know. Saving means writing that whole text to a temporary file and replacing the old one, so the cost of every save follows the size of the book, not the size of the change.

I plan to move the format to version 2 and let batches follow the snapshot. A batch starts with a "batch" line giving its byte count and a checksum of 16 hex digits. After it come exactly that many bytes of whole channels, and each one replaces what the text held of that channel before. A "channel" line alone means the channel is gone. I send whole channels instead of per-entry deltas so the reader keeps a single replace rule and the writer can reuse the same channel rendering it uses for the snapshot. The header therefore gains WriteHistoryBatch, which takes the set of changed channel names, and HistoryChecksum. It also gains a HistoryText result with the version, the number of bytes before the first batch, and a tornTail flag, read through ReadHistoryFileText. The file class needs those numbers to decide when a full rewrite is due and to refuse to append when the file on disk is not the size it last wrote.

Edge cases need care. A batch whose byte count runs past the end of the file, or whose checksum does not match, is dropped together with everything after it. That is what a crash during an append leaves. A last line with no newline in a version 2 file is also a torn tail. A "batch" line in a version 1 file is a fault, not a tail. Versions 1 and 2 are read, and 3 is refused. After a torn tail, or after loading a version 1 file, the next save should be a full rewrite.

The tests should check that the version line now reads 2 and that version 3 is refused. They should check the "batch in a version 1 file" error. They should check that batches replace and remove channels, and that a last batch cut short or with a wrong checksum is left out while the book before it loads intact.